Additional questions are written in UTF-8, so they can use kanji that Shift-JIS lacks, such as 𠮟 (the official Jōyō form) or 𥝱. Those characters show up as "?" on the fireflies and in the written form and reading shown after giving up. Each firefly should carry one whole character, and all of this text should draw as written.

Separately, when a game resumes between questions with no centre picture, the title's picture stays on screen over the resumed game's fireflies. An empty centre picture should leave the picture area clear.

In `TGame::RefreshScreen`, each changed firefly texture is built by `MakeTextTexture` from `codepage::Utf16ToSjis(S.Moji[k].Char)`. The character is already UTF-16, and it is pushed through Shift-JIS only to be drawn. Anything outside that code page, including a surrogate pair like 𠮟, is lost there and comes out as "?". Labels drawn with the moji writer, such as the spelling and the reading, also go through `MakeTextTexture` with `marks.Text[i]`. They show the same "?", so that path probably ends in Shift-JIS too.

The music title case in the same switch already notes that the player's path may hold what Shift-JIS cannot. So the fix is not new in kind. Moji-writer labels should go through `WriteTextTexture` with `codepage::Utf8ToUtf16(marks.Text[i])`. Fireflies should pass `S.Moji[k].Char` straight to `WriteTextTexture`. I leave the plain label writer as it is, because its texts are the game's own messages. Converting at every call site is another option, but drawing from UTF-16 keeps the text whole end to end.

The picture case is simpler. `PictureChanged` always calls `LoadFromFile(marks.Picture, ...)`, even when `marks.Picture` is empty. That leaves the old contents, the title bitmap, in place. When the name is empty, I want to fill the whole texture with fully transparent black. The fill should cover the full `TextureWidth`/`TextureHeight`, not just the logical size, so no padding keeps stale pixels. Non-empty names load as before.

For tests, I need an additional question that really reaches the screen. I will make an app directory with a symlinked `Data`, then write the tuika file with fourteen header lines and the question in both lines. Then I mark every built-in question as asked and advance with Ctrl, so the question must be number `kBuiltInMondaiCount + 1`. `MojiCount` should be 5, and `Moji[0]` and `Moji[4]` should be the whole surrogate-pair characters. That pins down that the splitting into fireflies keeps pairs together. I believe it already does, but the test should say so.

After F1, the written form and the reading are drawn. I can't easily read glyphs, so widths do the telling. "?" is half as wide as a kanji, so I assert first, as a precondition, that their widths differ. Then the first and last firefly textures' widths must each equal `TextWidth` of their own character. The Spelling and Reading labels must match the UTF-16 width of the full string, which differs from the width of its Shift-JIS conversion.

The second test starts at the prompt and confirms the picture is `Title.bmp`. It then clears `Marks.Picture` and sets `PictureChanged`, and draws a frame. It locks the texture read-only and counts pixels whose alpha byte is nonzero, expecting none. Counting alpha, not colour, matches what "clear" means for a texture drawn with its own alpha.